The quick key window tests are split into many small cases that each build the same window and store their own keys. Some of them check little on their own, such as the case that only confirms nothing is shown or sent without a database or a register. Several drop behaviours are not pinned at all: a drop onto a key whose entries have a gap, a drop onto a key whose five places are already full, and removing an entry at a position outside the record. I want fewer, broader tests that cover these cases too, so a regression in drop handling cannot slip through.

Today the test for drops that mean nothing stores key 5 with goods 1 and 2. It drags onto the bin without a line and checks that neither the quick key area nor `App.DatabaseModified` moves. A separate test, `NothingIsShownOrSentWithoutADatabaseOrARegister`, builds its own window with key 1. It calls `BitBtn1Click` with a database but no register, switches `App.WorkMode` to `WorkModeRegister`, and re-runs `FormShow`. It then expects `ListBox1` and `ListBoxF[0]` to be empty, and expects printing the popup key to give "Brak połączenia z Kasą Fiskalną!" followed by `FileClosed`. Both tests sit in the "nothing happens" family, so I will fold the second into the first, which I am renaming to say it covers all three conditions.

The folded part reuses key 5 from the first test's setup. So the empty-list check moves to `ListBoxF[4]`, and `PopupKey` is set to 5 instead of 1. The earlier part of the test may leave something in the prompts, so I clear them before `BitBtn1Click`. That way the expected message list is exactly the two texts. Changing `App.WorkMode` at the end of the test is harmless as long as the fixture resets it per test, which the old standalone test already relied on.

The real gap in coverage is in the drop itself. The bin test ends with key area and modification checks, and that is a good place to extend. I store key 8 as {1, 0, 2}, which has a hole in the second place, and key 9 as {1, 2, 40, 1, 2}, which is full. Then I set `Edit1` to "4" and drag the same goods onto each. On key 8 I expect the gap to close before the goods is added: the plus list becomes {1, 2, 40, 0, 0} and the count byte becomes 3. On key 9 there is no free place, so the goods takes the fifth place. That gives {1, 2, 40, 1, 40}, quantity 40000 in entry 5, and a count of 5. These two cases pin down the ordering rule (compact first, then append) and the full-key rule. Without them, an off-by-one would go unnoticed.

While I have a full record in hand, I also check that `RemoveQuickKeyEntry` returns false for positions 0 and 6. Both lie outside the five entries, so this is the boundary on each side.

The other window tests are getting the same treatment. The goods link and quick key grid tests are merging their "refuses" or "without register" cases into the main flows. The goods window is folding its code-page and failed-image checks into the Enter test. I keep this file in step with that. I am not touching the emulator-sending section.

What the tests must pin down: the drop onto a gapped key compacts and then adds, with count 3. The drop onto a full key overwrites the fifth place with the given quantity, with count 5. Removal outside the record positions is refused. Without a database the lists are empty, and without a register and then without a database the exact two-message sequence appears. The old standalone test goes away, since its assertions now live in the renamed one.